IMSI matching has unit tests that post notifications by hand, but nothing checks the whole flow against the simulated modem. I want a test that starts the app on a simulated card whose IMSI has a "0" at index 7. It should prove four things. The activation SMS goes out exactly once at the first CS registration. The IMSI and the cleared "need to send" flag are saved. The activation notice and the IMSI-match USSD fire once. A later SIM swap reruns the rules, and an unreadable IMSI changes nothing. Without this, regressions in the real path go unnoticed.

Today the IMSI-matching coverage in this file stops at the notification layer. For example, OwnNumberByImsiAndTheSimChangeNotice registers observers on NotificationCenter, drives the logic, and checks settingDict()'s "simIMSI". None of it shows what happens when a real modem session reports an IMSI, registers on the network, and the app sends the activation SMS and writes its settings file. I want one test that runs that whole road against the simulated modem through NetworkWindowFixture.

I set up a new fixture that overrides settingsOverrides(). It turns on NeedSendActiveSIMCardSMS with a fixed destination and text, enables CheckIMSIForDiag, and sets ImsiMatchUssdCode. To get a card with a chosen IMSI, I read the existing sim-ready.plist scenario, replace the SIM's IMSI, and write it into the test directory. I could add a dedicated scenario file per IMSI, but deriving one keeps every other field identical to the baseline scenario and avoids a copy that drifts. The card I pick, 001010103456789, has "0" at index 7. That digit position is probably where the matching rules are sensitive, so it is the interesting input. The second card, 262019876543210, is an ordinary IMSI.

To observe what was sent, I ask the backend for "SentMessages" and walk the reply as a D-Bus array of (number, text) structures. This needs QDBusArgument. While walking, I check each entry against the configured destination and text, so a wrong recipient fails the test rather than just changing the count. An empty reply returns -1, so it can never be mistaken for zero or one. I also read ModemList/settings.plist directly. That confirms the IMSI and the cleared NeedSendActiveSIMCardSMS were actually persisted, not just held in memory. I also check service.imsi(), how many times the activation question appears in the modal answers, and that exactly one ImsiMatchUssd notice carries the IMSI. If the session bus is missing, the test skips instead of failing.

The edge cases are the ones users hit. A registration after the first one must not resend, so I flip registration to CS_ONLY and back to CS_PS and wait until networkMode() reports 3. Waiting for that state alone does not prove nothing is queued, so I add a short QTest::qWait before re-counting. That is the reason for the QTest include. A SIM swap via SetImsi must rerun the rules, because the diagnostics refresh is on. I expect imsiOfSim() to follow, a second USSD notice, and the new IMSI in the saved file. An empty IMSI must be ignored, with imsiOfSim() keeping the previous card.

This relies on the simulator answering the "SentMessages", "SetRegistration" and "SetImsi" controls. It also relies on sim-ready.plist existing under the bundle's Resources/Scenarios, and on testsupport providing writePlist and waitUntil. I still need to check whether each of these exists or needs adding alongside this test. The application code may also need fixing if any expectation fails. The test is meant to pin the behaviour, not to assume the current code already meets it.

What the test must pin down is this. There is exactly one activation SMS to the configured number with the configured text, triggered by the first CS registration. The flag is persisted as false and the IMSI is persisted. There is one notice and one USSD event for the first card, none added by re-registrations, and one more for the swapped card. An unreadable IMSI leaves the stored one untouched. At the end I remove the ImsiMatchUssd observer so later tests are not affected.